The SQLite fixture benchmark source does not follow the project's formatting conventions. The spacing before trailing comments is inconsistent, and the long rows-per-second counter expression is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter's output so that formatting checks pass and later real edits produce clean, minimal diffs.

The benchmark BM_FixturesBuildSqlite has a few spots the project's formatter would rewrite. The comment after inspectionsPerEquipment has extra spaces before it. The closing brace of the anonymous namespace has one space before its comment, while the formatter puts three. The counter assignment for "rows/s" breaks right after the opening parenthesis of benchmark::Counter. The formatter instead breaks after the assignment and aligns the continuation of the summed fields under the open parenthesis. This is a layout-only change. The seed, the installations count, the 2.35 inspections figure, the sum of equipment, validityRecords, routeEntries, answers, photos, worksAnswers and worksPhotos, the kIsRate flag, and the BENCHMARK registration all stay exactly as they are.

I am applying the formatter's layout by hand instead of restyling to taste, so that a later automated run produces no diff. Other sources may need the same treatment, which probably means running the formatter over the tree and checking the result. No behavioural test is needed. The one thing to confirm is that the benchmark still compiles and reports the same counters, and that a format check run on this file comes back clean.